Three small things trip people up in the display popover. Pressing Enter in the "Switch Input?" question switches the monitor away instead of cancelling. The built-in panel's backlight slider goes down to 0, which turns many panels off. Esc does not close the popover. Enter should mean Cancel, the panel slider should stop at 1 while external monitors can still reach 0, and Esc should close the window.

Today the confirm lambda in DisplayCard builds a QMessageBox on the stack, adds Switch and then Cancel, and never picks a default button. Qt then chooses one itself, probably the accept-role Switch, so Enter switches. Because the box is built and run inside the lambda, a test cannot inspect it without blocking. So I am moving the construction into a static DisplayCard::switchQuestion that returns the box and sets Cancel as the default. Switch stays the first button, and the lambda checks clickedButton against buttons().front(). I need to confirm that buttons() keeps the order the buttons were added in. Esc needs a keyPressEvent override on PopoverWindow that calls close() and passes every other key on to QWidget. The backlight floor belongs wherever the panel's brightness SliderRow is built, and it must apply only to the built-in panel.

The test opens the desk.json popover. It checks that the question's default button is not its first button and that the first button reads "Switch". Card 1, which is probably the built-in panel in that fixture, should have a slider minimum of 1, and setValue(0) should clamp to 1. Card 2 should keep a minimum of 0. Finally, an Escape key click should hide the visible window.